GlassButton appears to repaint whenever its tint or icon is set, even when the call changes nothing: clearing a tint that isn't there, setting the colour it already has, or setting the same icon again. Since these setters are probably called often (for example when the nav bar updates its highlight), the wasted repaints add up. Each of these calls should ask for a repaint only when the button's look really changes. A test should hold the button to exactly that, so that the behaviour cannot slip back unnoticed.

My working assumption is that setTintColour, clearTint and setIcon each end by calling repaint() without first comparing the new state with the old one. Any caller that re-applies the current state then forces a redraw for nothing. The existing TintAndIconState test only checks the stored state, such as getIcon() returning HubIcons::more after setIcon. It cannot notice extra repaints. So the setters need to compare first and repaint only on a real change, and I need a way to count repaint requests.

Rendering the button to an image and comparing pixels would not reveal whether a repaint was requested. Overriding paint is no good either: without a window on screen a repaint request never leads to a paint call. JUCE tells a component's CachedComponentImage about every repaint before anything else happens. So a small cached-image subclass whose invalidate and invalidateAll just bump a counter records each request directly. Installing that image itself triggers one repaint, so the test resets the count to zero afterwards. The button also has to be sized and visible, because repaint probably does nothing on an invisible or empty component.

The test should pin down several cases. A clearTint on an untinted button costs nothing. Setting the same colour twice costs one repaint, and switching to a different colour costs another. Clearing twice costs only one. The same icon set twice costs one repaint, and a different icon costs one more, for a running total of 5. The NavBar tests use the same counter to check that setSelectedItem repaints only the buttons whose highlight changed. That check relies on GlassButton behaving this way underneath.